Level files kept in git cannot be compared or merged in a useful way today. A line diff or merge of a binary level is meaningless. I want qorvedit to work as git's textconv, diff and merge driver without a display: it should report differing cells, merge cell by cell and flag conflicts, using exit statuses git understands.

Right now runHeadless handles Help, Version, Usage, Check and Render, and Edit falls through to the window. A usage error returns 1, which is the same status a failed check returns. The comparison and merge modes need 1 to mean "different" or "conflicts" and 2 to mean trouble, as the option help will say. So I am moving Usage to 2 so that a bad command line is never read as "the levels differ". Scripts that test for exactly 1 on bad arguments will see this change.

I will add Diff, TextConv and Merge to the switch. Each one calls its own function in a new LevelDiffTools header instead of doing the work inline, which keeps this dispatcher small. Diff and TextConv get stdout and stderr. Merge writes a file, so it only gets stderr. Tests should check the exit status 2 for usage errors and the 0/1/2 statuses of each new mode.